Loading and saving large PCX images is slow. Decoding spends its time telling literal bytes from run codes one byte at a time, and encoding walks every byte of every plane the same way, both through photographic content and through long flat areas. I want both directions to run noticeably faster on big images while producing exactly the same pixels on load and byte-for-byte the same files on save. Builds without SSE2 must keep working and give identical results. The long lines in this source should also be wrapped to the narrower width the other codecs are moving to.

The decoder already has a fast path. When 16 input bytes and 16 output bytes are available, it counts, one byte at a time, how many leading bytes are below 0xC0 and then copies all 16 bytes with memcpy. The count decides how far `in` and `out` advance. The copy is cheap, but the counting loop is branchy and limits throughput on photographic data. I'll move that count into a small helper, `LiteralsAhead`. Under SSE2 it tests "byte >= 0xC0" as max_epu8(b, 0xC0) == b, takes the movemask, ORs in bit 16, and uses ctz. The OR makes a 16-byte stretch with no code byte return 16 without a separate branch. Without SSE2 the helper keeps the old scalar loop, so the result is the same either way and the caller does not change.

The encoder is the larger cost. `EncodePlane` measures a run at every position, even where nearly every byte is a plain literal. A byte is emitted bare exactly when it is below 0xC0 and differs from the byte after it. That can be tested 16 positions at once by comparing a load at `src+i` with a load at `src+i+1`, ORed with the high-byte test. The second load reads up to `src[i+16]`, so the vector loop needs `i + 17 <= n`. On the first stopping position I fall back to the existing run logic, which keeps the output byte-identical to what the scalar path writes.

To avoid a variable-length copy, I store all 16 bytes at `out` and advance by only the literal count. That can write up to 16 bytes past the final output position. `SavePcxFile` sizes the chunk as `kChunkBytes + worstLine + kVgaPaletteBytes` and flushes once the chunk passes `kChunkBytes`, so raising `worstLine` to `2 * lineBytes + 16` covers the overspill. I'll state that requirement in the function's comment. Padding the store is simpler than masking it, and the chunk is already a scratch buffer.

For flat regions, I keep the scalar run count up to 8 bytes. Only if the run reaches 8 do I compare 16 bytes at a time against a broadcast of the value, and only while `run + 16 <= limit`. A scalar tail then finishes up to `limit = min(kMaxRun, n - i)`. Folding the old `i + run < n` test into `limit` keeps the loops simple. The 8-byte threshold keeps short runs from paying for setting up vector work. How much the vector part buys depends on `kMaxRun`, which I still need to check. The header rule is unchanged: a byte gets a count byte when it repeats or is 0xC0 or above.

Edge cases include planes shorter than 17 bytes, where the vector loop never runs, and a literal stretch ending near `n`, where the vector loop stops with `i` at most `n - 1`. Other cases are a byte equal to its successor at lane 15, runs that reach `limit` inside the vector loop, and values at or above 0xC0. Non-x86 builds compile only the scalar paths, and the new header include is guarded by `__SSE2__`. The remaining edits in this file only rewrap long lines, matching the other sources.

Tests should encode random, banded and constant planes with an SSE2 build and check that the output matches the scalar encoder byte for byte. Plane widths should cover 1 to 40, run lengths of 7, 8, 9, 16, 17 and near `kMaxRun`, and bytes at 0xBF and 0xC0. They should also check that nothing is written past the enlarged chunk, for example under a sanitizer. On the load side, decoding these files should round-trip to the original pixels.